The simulated Intel vendor-library model cannot be told to fail. Its adapter-list and statistics (CSI) calls always behave normally, so the daemon's handling of provider failures on these paths goes untested. A test should be able to schedule a failure on either call, consistent with how the other simulated OS and driver models now fail on demand.

Today IntelLibModel::GetAdapterList takes the lock, counts the call, validates the header and returns kInvalidParameter on a bad size. GetStatistics reads the adapter state. Neither has a hook that forces an error. The other simulated providers are gaining checks against a shared fault plan: the interface table, WLAN open and enum, vendor library load, cfgmgr enable and disable, and controller transfers. This model should hook into the same plan. The list query belongs under the same provider-list fault as the interface table, and statistics under a CSI fault.

I check the fault first, before the lock and before the call counter, so an injected failure looks like an OS call that never got through and does not disturb list_calls_ or other model state. For the code I use ERROR_GEN_FAILURE (31). It is a plain Win32 error that is distinct from kInvalidParameter and kNotFound, so the daemon cannot take it for a caller mistake or a missing adapter. A test should schedule kProviderList and kProviderCsi faults and check that the daemon sees the error, recovers, and that the call counter is unchanged.